In the budget detail printout, the "IMPORTE TOTAL DEL PRESUPUESTO" line and the "CUOTA … DE LOS RECIBOS" line show plain numbers with the currency code added after them. That does not match the other amounts on the detail, such as the annual sum and the deviation, which use the region's money format. All amounts on the detail should follow the region's formatting.

Right now LineasDetallePresupuesto builds the total and receipt-quota lines from NumeroPlano(total) and NumeroPlano(recibos), each followed by a space and RegionEmpresa.Moneda. The annual-sum line already uses ComoDinero, and the tests expect the same format as FormatoRegion::dinero for it and for the deviation. So within one report, two lines differ from the rest in grouping and currency placement. Mixing formats on one page looks inconsistent and may confuse readers in regions whose money format differs from a bare number followed by a code.

I will format both lines with FormatoRegion::dinero. That leaves the local moneda variable with no use in this spot, so I drop it. I leave these two lines unpadded and keep rightJustified only where it is already used, so the label text stays the same. The catalan labels change in the same way. The tests should compare against FormatoRegion::dinero(Money::of(...)) and not against hard-coded digits, covering a whole total (2100, 900), a fractional quota (133.34) and the zero quota case.